A parameter whose descriptor is marked "do_not_validate", such as eParamID_RegisterRecall, is still refused when a value falls outside its declared range or items. Setting it to 11 fails even though it is meant to be passed through to whoever serves it. Parameters carrying that class name should accept any integer.

Today ResolveHeldIntegers looks only at the descriptor's class. For an enumeration it returns its items and ignores the range. For an integer descriptor it returns the declared range. Anything else gets Rule::Any. The set check, both in the store and through knobctl, refuses whatever falls outside that. The descriptors already carry class names like "volatile" and "do_not_validate", but nothing reads them here. So the preset recall, declared 1 to 10, refuses 11. I plan to return the empty HeldIntegers (Rule::Any) early when the IntegerDescriptor has the kDoNotValidate class name. That covers enumerations too, since they are integer descriptors. Putting the check in the resolver rather than in the set check keeps one place that decides what a parameter holds, and everything downstream follows it.

The value-kind test should pin down three cases. A range marked do_not_validate alongside "volatile" resolves to Any. Items marked so also resolve to Any. A descriptor with only "volatile" keeps Rule::Range 1 to 10, which proves it is that exact name that matters. The set-check test should accept a value past the range and one below it. In the knobctl test, RegisterRecall now takes 11, so RegisterSave takes over the refusal case.